On a map that holds still, every overlay pass walks the whole overlay list and asks each overlay whether it is in sight, even when the layer already holds the earlier lines exactly as they would be drawn now. When lines are only added at the end, a frame should look only at the new overlays and draw only those. The result must still match a fresh redraw pixel for pixel.

The overlay pass can only skip the leading overlays whose lines the layer kept if nothing about them has changed since the last pass. List rewrites can be tracked in the overlays code. A view's fill colour, stroke colour or line width, though, can be set at any time from outside, through setFillColor, setStrokeColor or setLineWidth on the base view class. Today those setters only store the value, so the pass cannot tell whether any kept line would now draw differently. I could give each view its own counter, but then the pass would have to visit every kept view to read it, which is the walk I want to avoid. A single class-wide static counter, bumped by each setter, lets the pass compare one number at the start and at the end. It is coarse: any change to any view forces a full redraw. That is acceptable, because the fast path is only for a map that is still and growing.

The counter is static inline, needs cstdint, and is read and written on the main thread only, as the views are. It only ever grows. Setting a colour to the value it already has still counts as a change, which is conservative. The path setter is left alone, since the status comment says a view's plane points do not change with the map. A test should check that adding lines looks only at the new overlays. It should also check that changing a view's colour redraws every line, pixel for pixel the same as a fresh frame.